The benchmark suite only measures loading the whole list and running the batch over it. The command-line check now reads its tally straight from the list file, so that path has no benchmark, and we can't see how fast it is or compare it with the load-then-batch path. Add a benchmark for that path over the same generated list file, with the same byte counters.

Today BM_LoadListAndRunBatch keeps its generated ListFile in a function-local static. Each iteration calls loadList on file.path() and runs the batch, and after the loop the benchmark reports bytes processed from file.size(). The command-line check now calls tallyListFile instead, so its cost is unmeasured. I want a second benchmark that times tallyListFile with kSixGrades over the same file, so the two numbers line up. Both benchmarks should share one file. Making a second static ListFile would generate and write the file twice, so I'll move it into a listFile() accessor holding a function-local static and have both benchmarks call it. That also keeps construction lazy, the same as it is now.

Inside the loop, a nullopt result should call SkipWithError with the returned error message and then break out of the loop, the way the load path handles failure. I'll pass winCount() to DoNotOptimize so the tally isn't optimized away. I'll also check that total() equals kEntries and skip with "wrong entry count" if it doesn't, so a parser that silently drops entries can't report a fast time. The file_bytes counter and SetBytesProcessed should be the same as in the first benchmark so throughput is comparable. Matching the batch results exactly is already covered by the tallyListBytes unit tests, so the benchmark only needs this cheap sanity check.